On Linux the app currently starts with only the alert panel and presence sources. Focus sounds have no audio output, no live pill appears even where a notch is declared, intelligence availability isn't checked against the local model server, update checks have no network fetch, and usage counts go nowhere. The Linux build should offer these features the way the other platforms do.

Right now the LinuxPlatform constructor fills AppPlatform with presence sources, the own pid and an attachAlertPanel hook, and nothing else. The other entries stay empty, so the app on Linux has no audio, no live panel or screens, no intelligence factory, no update fetch and no usage hooks. I'll give LinuxPlatform a PulseAudioOutput member and point audio at it. Linux screens have no physical notch, so the live pill only makes sense when one is declared for the run. I'll read the declaration through QtScreenSource::parseNotchDeclaration on the notchVariable environment value. Only then do I build a LazyLivePanel on the engine, clock and timers, and set livePanel, screens and attachLivePanel. Otherwise those stay null and the app should behave as it does now. Making the panel lazy and conditional avoids building a QML window nobody sees.

makeIntelligence uses IntelligenceAvailability::forLocalServer with the timers, and updateFetch uses UpdateChecker::networkFetch. For usage, I don't want a network client up before anything passes the usage gate. usageStart therefore creates the UsageClient once, guarded against a second call, and usageSink drops signals until it exists. The members have to be declared before m_platform, and the header needs a UsageClient forward declaration.

Tests should check two cases: with no notch declared, livePanel and screens stay null, and with one declared they are set. They should also check that a repeated usageStart keeps the same client and that sends before start are ignored.